The command-line parser writes help text and the deprecated `--logfile` warning to standard output itself, and it turns a failed write into a command-line error. Parsing and printing are mixed together, so the parser cannot be exercised without an output sink. The fuzz target has to fake a failing output just to reach those paths. Parsing should only decide what happens: run with options, show help, or refuse, plus any warnings to print. The run loop should do the printing. A failed write of help or a warning must still produce one "error: failed printing to stdout: …" line and exit status 101, and no tests run.

Right now `parse_command_line` takes an `OutputSink&`. On `--help` it calls `write_out` with `help_text(program_path)` and returns the empty `HelpShown`. When `options.log_file` is set, it writes `logfile_warning` before returning the options. `write_out` writes, then flushes, and on failure returns "failed printing to stdout: " plus the rendered error, which ends up as a `CommandLineError`. `run_tests` passes `hooks.standard_output()` in and returns 0 on `HelpShown`. The result is a parser with an output side effect. The fuzz target has a `RecordingSink` and spends a choice bit on making output fail.

I want the parser to return data only. Help becomes a `HelpRequested` that carries its text. The overall result becomes a `ParsedCommandLine` that holds the variant plus a list of warnings, which is filled only when there are options. I put warnings next to the variant instead of adding another alternative, because they go along with a run rather than replacing it. `run_tests` gets a small print helper that keeps the old write-then-flush rule. On failure it emits "error: failed printing to stdout: " through `hooks.error_line` and returns `failure_exit_status`. Help returns 0 only if printing succeeded. Each warning is printed before `run_with_options`, and the first failure stops everything. Errors are still emitted with the "error: " prefix. The header can drop its terminal include. The fuzz target loses its sink, leaves bit 7 unused, and should check the returned warnings instead of what was written. Other callers of `parse_command_line` still need a look.

In the run-loop tests I'll pin down both halves. With a stdout sink that fails after 10 bytes, `--help` and `--logfile` each give status 101, exactly one error line with the stdout prefix, and the body does not run. On success, stdout equals `help_text("/opt/suite")` with no events recorded, and the logfile run prints exactly the warning and still reaches "end".